The FDSN test server can only send a plain, well-behaved reply. Because of that, I can't test how the client copes with oversized or unannounced bodies, with slow trickled replies, with redirections, with resets mid-body, or with encoded content. I need the server able to misbehave in these ways, so the client's limits and refusals can be pinned down by tests.

Today a reply in the test server has a status, reason, body, content type and a cutShort switch. The server always writes a Content-Length, except for 204 and 304. It then writes the whole body at once and closes. The client's new bounds are a byte limit, a deadline, same-server redirections and a cap on their count. To exercise them, the server has to announce no length, send a Location, dribble bytes, reset mid-body and label an encoding. I am adding these as plain fields on Reply with defaults that change nothing, so existing tests keep their meaning and new rows in boundedExchange_data just set one field.

Trickling needs a method driven by a timer. The timer is parented to the socket, so it dies with the connection. The timer stops if the socket is no longer connected, and it disconnects after the last byte. Resetting relies on a zero linger before abort, which makes a reset rather than a clean end, so it probably needs the sys/socket header. Tests should pin down the error texts for an oversized reply, a missed deadline, a redirect off the server and a sixth redirection.